When the formulas found by a search replace a form's saved formulas, the update message only says "公式更新完毕！". It should also say how many formulas were written and how many were duplicates, so the user can see what actually went into the table.

Today clicking updateButton in the search window shows one message titled "更新公式" with only "公式更新完毕！". The formula store is left holding exactly the found formulas of the searched kind, here four, and the old formula is gone. The user has no way to tell from the box how many formulas landed or whether any repeated one already written. I want the message to report both counts on a second line: "公式更新完毕！\n写入 4 条公式，0 条重复。".

The counts probably have to come from the store's write path, not from re-counting the search results in the window, so that duplicates are judged the same way the store judges them. That code still needs a look. The existing test should pin the exact text for the case of four distinct formulas with zero repeats. It should also keep checking the title, that only one message appears, and that four formulas are saved. A case with real duplicates would be a useful further test.